When adding or editing a connection from the connections dialog, the parameter dialogs that pop up are not owned by the connections dialog. The connections dialog therefore stays usable underneath them, and window stacking can go wrong. These sub-dialogs should behave as proper modal children of the connections dialog.

In OnAdd and OnEdit, CCommParamsDlg and CRemoteServerDlg are built with no parent and then opened through DoModal. The code uses Qt-style calls such as m_comboType->currentIndex() but MFC-style names like DoModal, so the framework probably has a compatibility layer. With a null parent, the dialog's owner is whatever that layer picks by default. The Windows-style rule uses the main window's active popup, and that probably isn't reproduced here. The result is that CConnectionsDlg is not blocked while the nested dialog is open, and the nested dialog may not stay above it.

The fix is to pass `this` to each constructor so that ownership matches what the owner rule would give. I'm fixing all four construction sites rather than choosing a parent inside DoModal. The caller knows the right owner, and a global lookup would be guesswork. I still need to check that both constructors accept a parent argument. I can't easily test this automatically. By hand, I should confirm that the connections dialog cannot be clicked while either sub-dialog is open, for both add and edit.